The signature-sheet tool can only print the marked entries' sheets. A user with no printer installed, or who wants to check the sheets before using paper, has no way to see them. Add a print preview and a save-as-PDF option for the marked entries' sheets, all in one document. These must not start a print run or change the marks.

Today YazdırDüğmesi_Click does every check inside one Tuzak block: that something is marked, that an institution name exists, and that a printer is installed. It then calls YazdırmaİşiniBaşlat. Yazdır builds its FöyBilgileri inline and hands it straight to İmzaFöyü on GeçerliYazıcı. That ties drawing a sheet to the current printer and to the print run. I will split the marked and institution-name checks out into FöyHazırMı, so that preview and PDF can reuse them. The printer check stays with the print button, because a preview or a PDF needs no installed printer. I will also move the field gathering into GeçerliFöyBilgileri, so that any printer object can draw the sheet.

Preview and PDF open from a context menu on the print button and on the list viewport. Each draws into a QPrinter through a YazıcıNesnesi made by YazıcıNesnesiOluştur. FöyleriÇiz walks the marked entries in list order and makes each one current in turn. It reports Tam, Eksik or İptal, so a cancelled or partial run can be told apart. A test should check that the document has one page per marked entry, in list order, and that the marks are the same before and after.